The color picker keeps dragging after the mouse button is let go. If I press on a marker, drag the pointer out of the picker and release the button outside, the picker never hears that release. When the pointer comes back in, the marker follows it with no button held. A second case: if I press on the empty graph and release over one of the bars, the press is still pending, so a later stray release on the graph adds a color point. A left release anywhere, or the pointer leaving the picker, should end any press or drag.

Right now `HandleInputEvent` returns false at once when the picker lacks focus. A left release that comes while focus is elsewhere is thrown away, and `m_dragMode` stays at whatever it was. When the picker does have focus, the release clears `m_dragMode` and `m_lastPointerPosition` only in the branch for a hovered marker, alpha or saturation handle. If nothing is hovered, the event goes to `HandleInputOffPoints`, and the drag state after that is up to that function. The task's case of a press on the graph released over the alpha bar says it can be left at `PRESS_PENDING`. `ReleaseFocus` is not overridden either, so losing focus when the pointer leaves keeps the drag alive, and coming back in resumes it.

I'll pull the reset of the two fields out of `ForgetHoveredPoints` into a small `EndDrag` and call it from three places. The first is `ReleaseFocus`, which ends the drag and then calls the base. The second is the unfocused path in `HandleInputEvent` on a left release. The third is after the whole dispatch when the event is a left release. That last call covers every route: marker, bar, mode box or nothing. I run it after the branches rather than before, so `HandleInputOffPoints` still sees the pending press and can add a point on a genuine click. Clearing the state only in each branch would keep missing cases, which is how the bug came about. `release` moves above the focus check so both paths can use it. The override and `EndDrag` need declaring in the header. The key frame track editor has the same fault and gets the same treatment in its own code.

The tests should check these things. After dragging out, releasing outside and moving back in, the marker's hue and value stay where the drag left them, and the drag mode is `NOT_DRAGGING`. A press on the graph released over the alpha bar ends as `NOT_DRAGGING`, and a later release on the graph adds no point.